Before a print job goes out, the printer can be asked whether it is ready, and a job is refused with a clear message if, for example, its cover is open. That check appears to work only for printers attached as local devices. For a network printer given as a tcp://host:port name, the job seems to be sent without asking, so a printer with its cover open silently gets data and nothing comes out. Network printers should get the same check on their own port, with the same refusal and the same wording in the error the user sees.

The device code probably runs the readiness check only on the local device path, which is what the fcntl and poll machinery is for. It writes the DLE EOT queries and waits for one status byte each, up to the configured timeout. The tcp:// path most likely just connects and streams the job. I want the tcp branch to ask the same two questions on the connection it already opens: DLE EOT 1, then DLE EOT 2, each answered by one byte, read with the timeout passed to setStatusCheck. If an answer says the cover is open, write must return false, fill in PrinterMessage::coverOpen(name), and send none of the job. I am not opening a separate connection for the check, because many network printers take only one client at a time, and asking first on the job's own socket keeps the order the printer expects.

Several edge cases need care. The answer can be late or never come, so the read must use poll with the timeout rather than a blocking recv. The peer can close early, and a zero-length read should count as a failure, not as a status byte. Once a fault is found the socket has to be closed. Otherwise a printer that keeps reading until EOF never finishes, and in the test the thread join would hang. The byte interpretation should be shared with the local-device path, so both report the same message text.

The test should use a listener on loopback with a kernel-chosen port, so it never clashes, and a thread that plays the printer. It answers "offline" to the first query and "cover open" to the second, then drains anything else it is sent. It has to pin three things: write fails, the error equals the cover-open message for that name, and the printer hears exactly the two three-byte queries in order and no "JOB".